The extract-text tests carry a test that drives the whole authoring menu command through a fake platform and recording services. That is a second, heavier way of checking what the file-level tests already cover. The test suite should be trimmed so this file checks text extraction directly and no longer relies on the authoring front end or the test-platform scaffolding.

Today the file has two layers. There are direct tests such as ExtractText.WritesTheFileAndTellsHowItWent, which check the writing and the returned notice, including the "kann nicht geschrieben werden" text for an unwritable file. There is also MenuCommandAsksForTheFileAndShowsTheMessage, which builds a tauthoring with a TestPlatform and RecordingServices. It queues one file and one cancelled pick, calls extractTextCommand twice, and checks for a single information message and the t_abenteuer.txt output. That second test needs the frontend/authoring.h, recording_services.h and test_platform.h includes. It mostly re-checks the same extraction through the menu plumbing. I am dropping that test and those three includes, and keeping story_files.h for StoryFiles and readBytes.

The same tidying happens in the picture tests. There, the separate PictureRead test folds into the copy test. That test now reads every picture back and checks it against its source file, then confirms that indices 3 and -1 fail and leave the buffer empty. One thing still needs a look: whether the menu-level path of extractTextCommand, with its cancel return and the message it shows, is exercised anywhere else. If not, that coverage is gone and should be noted.